The test helper that spawns a bystander `sleep` process is flaky on slow or busy machines. The process exits on its own after 60 seconds, so a long test can outlive it. Its "was it killed?" check also says no when the signal has been sent but the process has not yet run to die. Verdicts should not depend on machine speed.

The Bystander class posix_spawns `/bin/sleep 60`, kills and reaps it in its destructor, and reports Killed() only when a non-blocking waitpid returns its pid. That gives two timing dependencies. First, if a test runs longer than a minute, the sleep ends by itself, and Killed() would wrongly report true. Passing "infinity" to sleep fixes that, because it then ends only when killed. Second, a signal sent before the rendering returns may still be pending, because on a loaded machine the bystander has not been scheduled since. In that case waitpid with WNOHANG sees nothing, and the test fails even though the code under test did send the kill.

Polling waitpid with a timeout would just bring back a clock, and the other tests are moving away from letting verdicts depend on one. So I keep the waitpid check. If it fails, I read /proc/<pid>/status and treat a non-zero SigPnd or ShdPnd mask as killed. The value starts after the 7-character tag, so I look for anything other than zeros, tabs or spaces from offset 7 onward. The check reads <fstream>, so that include is needed. The Killed() check needs a test that sees this pending-signal case, and another that still sees a never-signalled bystander as not killed.